Today any change to a hive file, even the menu quietly switching autorun off at start, rewrites the whole file in a normalised form. That form is UTF-8, version 5.00, with CRLF line ends. People who keep these files by hand lose their layout, and probably more than that: comments, key deletions, lines the parser does not understand, and the file's own encoding and line ends. A change should touch only the lines it concerns and keep every other line byte for byte, in the file's own form. A change that has nothing to do should leave the file alone.

Right now a write to a hive reads the file into the parsed model and serialises the whole model back. The existing registry test expects exactly that. It says the first change turns a UTF-16, REGEDIT4 or BOM-and-LF file into a UTF-8 version 5.00 file with CRLF and a trailing blank line. Values survive byte for byte, but anything that only lives in the text probably does not. That includes comments, a trailing note after a value, `[-…]` deletions and lines of a type the parser cannot read. That is a poor trade for a side effect the menu performs on every start.

Keeping more in the model would not fix this. It would always lag behind what people write. The sounder way is to treat the file as text. I parse it to learn where each value's line or lines start and end, and which sections belong to which root and key. Then I splice only those byte ranges and write the rest back exactly as it was read. I re-encode only the inserted text, into the encoding and line end the file already uses.

The semantics come from the hive itself. A key can appear in more than one section, with key names matched case-insensitively; the test uses `SOFTWARE\…\Run` in one section and `…\run` in another. So removing a value has to drop every line for it across all of that key's sections. Value names also match without regard to case. A hex value continued with a trailing backslash spans several physical lines, and all of them go. A section for another root with the same value name is a different key and stays. A line the parser does not understand, such as `str(9):…`, is not the value. It must neither be deleted nor count as a hit, so a read afterwards still reports the value as missing. A value line with a trailing `; a note` keeps its note and still reads as "keep me".

Changing a value removes its old line or lines and writes the new one at the end of the key's last section. The name keeps the case already stored in the file, so writing "tail" gives back `"Tail"`. A key with no section gets a new section at the end of the file, after a blank line, with the key path in the case the caller gave. The encoding, BOM and line ends follow what the file already uses, and the registry test's expectations change to match. When a removal finds nothing, the file must not be replaced at all. Writes probably go through a temporary file and a rename, so I skip the write entirely when the text is unchanged.

The registry-call test moves from "rewritten to one form" to "changed in its own form". For UTF-16, REGEDIT4 and BOM-with-LF files, appending `Added` must leave the file exactly as before plus the one line in that file's encoding and line end. Reading both values back must still work.

The store test pins down the hand-kept case. It builds a hive with a comment, a noted value, an unknown-type line, a key deletion, an HKLM section and the Run key in two sections with the stale autorun value in both. Removing the autorun value must leave exactly head, middle and tail. A second removal must keep the same inode. Changing `Tail` and adding `Software\New` must produce the exact expected bytes and read back correctly.